The preset alarm dial and the scale behind it use opaque names: Command1_Click, Command2_Click and Command4_Click for the buttons, Image1 to Image3 for their rectangles, Label8, Label6, pM and pT for the texts, Shape1Left to Shape3Left for the markers, Form_Load and Picked. Nothing in these names says what each thing does, so the code and its tests are hard to read and easy to get wrong. Give these members names that say what they hold or do. The dial's behaviour, layout and key bindings must stay exactly as they are.

Today PresetDial wires three actions. Return and Enter run Command1_Click, which tries AddPresetAlarm with the scale's entry and accepts. Command2_Click rejects. The N key runs Command4_Click, which moves the scale to the current hour and minute, stores the hour and repaints. The constructor reads the preset hour, falls back to the current hour when the stored value is not a number in 0 to 23, and calls the scale's Form_Load. paintEvent draws three markers at Shape2Left, Shape1Left and Shape3Left, then four texts at the rectangles kLabel8, kLabel6, kPm and kPt. A mouse press and release are matched against Image1, Image2 and Image3, and a double click sets the alarm when the scale reports it. None of this is wrong. The trouble is only that the names carry no meaning.

I want every name to say its role. The actions become onSet, onClose and onNow, matching the comments already in the header (Set, ×, NOW). On PresetScale, Form_Load becomes open and Command4_Click becomes now. The texts become dialHourText, amPmText, minuteText and offsetText, following their comments: hour on the 12-hour dial, AM or PM, minute shown, offset shown. The markers become selectedMarkerLeft, shownMarkerLeft and offsetMarkerLeft, and Picked becomes picked. The text rectangles in this file get matching names: kHourAt, kAmPmAt, kMinuteAt and kOffsetAt.

I am renaming in place. I am not keeping the old names as aliases or adding accessors. All callers are inside the project, and aliases would leave two names for each thing, which is the confusion I am trying to remove. Accessors would also change how the tests and the dial reach the fields, and that is more than this job needs. Every pixel position, colour, font size and coordinate stays as it is, so the picture cannot shift.

The one place to be careful is the button dispatch in mouseReleaseEvent. Today the first rectangle runs Command2_Click, the second runs Command1_Click, and anything else runs Command4_Click. I keep that mapping exactly as it is, translated to the new action names, so behaviour does not change. But I am giving the rectangles role names, and a role name is a claim. Before I trust them, I still need to check each rectangle against the picture and against the action it triggers. If a name and its action disagree, the new name will mislead more than the old number did.

Other code has to follow. The dial's header declares the actions and the rectangles. PresetScale's header declares the fields, open, now, doubleClick (which returns picked), entry (which reads minuteText) and selectedMinute (which reads selectedMarkerLeft). The preset dial tests use Form_Load, pM, Label6, Label8, pT, Shape1Left to Shape3Left, Picked and Command1_Click, and one test comment mentions Picked. All of these need the new names. OptionsDialog has the same kind of names (Command4, Combo1, Check4 to Check9, Timer1, Form_Load), so it gets the same treatment at the same time for consistency.

For tests, the existing preset dial tests are the right check, because a pure rename must not change any result. These tests cover several things: the minute shown per band, the offset carrying into the next hour, a click committing the hour, leaving without a click restoring 07:50:00*, and Set accepting the dialog. I would also add a test that pressing and releasing inside each button rectangle runs the same action as before. That test is what pins down the dispatch I am being careful about.